The compatibility layer gives a caller each result row only as texts. Integers and reals are formatted the way the old engine wrote them, and a caller that wants numbers has to parse them back. This costs time and invites mistakes. I want a second way to run SQL, named `sqlite_exec_cells`, that hands each row over as typed cells: null, integer, real or text, with blobs coming as text. A real should carry the value that its old-engine text would read back as, so both kinds of reader compute with the same number. Aborting, errors and change counts should behave exactly as with `sqlite_exec`.

Today `RunStatements` prepares each statement in turn and passes it to `StepToEnd`, which steps it to the end. For every row, when a `RowSink` is present, `StepToEnd` builds arrays of value and name strings. Reals go through a `RealText` buffer, so each number becomes text before the callback sees it. That is the only shape a row can take, and a reader that wants numbers pays twice: once for formatting and once for parsing the text back.

I'll add a separate `CellSink` rather than bend `RowSink`, because the two callbacks have different signatures. `StepToEnd` and `RunStatements` will each take the extra sink. When a cell sink is set, `StepToEnd` takes that path and `continue`s, so the text path never runs and costs nothing. Otherwise the existing `sink` logic stays as it is. Filling the cells goes into a small `ReadCells` helper. It switches on `sqlite3_column_type`, which I read before any conversion so the type is the stored one. Integers come from `sqlite3_column_int64`. Reals pass through `OldEngineReal`, so a cell holds what the text reader would have parsed: 0.1 + 0.2 must arrive as 0.3. Everything else, blobs included, arrives as text with its byte count. I'll reset each cell to `sqlite_cell{}` before filling it so no earlier row's values leak through. The vector is resized per row from `sqlite3_column_count` and reused across rows.

There are a few edge cases. `sqlite3_column_text` can return null when the conversion runs out of memory, and I'll report that cell as NULL rather than hand out a null text pointer marked TEXT. Empty text has to stay TEXT with length zero and must not collapse to NULL. When the callback returns false, the run stops with `SQLITE_ABORT` and the error text "callback requested query abort". That probably matches what the text path reports, and I should confirm that so both entry points agree.

Outside this file, `Run` in the public wrapper gains an optional `CellSink` and forwards it. The new `sqlite_exec_cells` wraps the user callback the way `sqlite_exec` does, clearing `insideStatement` for the callback's duration and treating non-zero as a stop. The header needs the `sqlite_cell` struct, the `SQLITE_CELL_*` kinds and the callback type. It should also document that cells are valid only during the call and that a real's value is its "%.15g" text read back. Any other caller of `RunStatements` needs the added argument.

A test should pin down several things: each kind, text with a high byte, empty text, NULL in both a text and a blob column, negative integers, and a real like 0.1 + 0.2 reading exactly 0.3. A real like 2.0 / 3.0 should equal what the text path's value parses to. The test should also check that a callback returning non-zero yields `SQLITE_ABORT` after exactly one call.